The retrieval dialog labels the period as "Tide period" for every logger that records waves. It should say "Tide period" only for the logger model that actually measures tides, and "Sampling period" for all others. Wave-capable loggers without tide support currently show a misleading label.

ShowState builds the details text. It chooses between "Tide period:  " and "Sampling period:" based on waves_, the same flag that decides whether WavePlanText is appended. Wave capability and tide reporting are not the same thing, though. The tide label only makes sense for the "NMJ" model, so every other wave-capable logger ends up with the wrong label. I want to key the label off the model instead, through session_.logger.state.ModelHas("NMJ"). I'll leave waves_ in charge of appending the wave plan, because that part is correct.

The two label strings are 14 and 16 characters long, counting the trailing spaces on the tide one, and neither string changes. The hours, minutes and seconds arguments stay the same; they only get rewrapped.

I should check whether any other place derives the tide wording from waves_. A test should check three cases: the label for an NMJ logger, the label for a non-NMJ logger that records waves, and that the wave plan still appears whenever waves_ is set.